While the user holds an arrow key in the library, rebuilds run many times a second and each one frees a lot of heap memory. That memory should go back to the system only once rebuilds have stopped for a moment, not after each one, since the next rebuild would then fetch it again page by page. Also, freeing a large replaced library should not be left to the window thread when it drops its last snapshot.

Each rebuild in Presenter replaces snap_, full_catalog_ and catalog_index_. Whatever still holds the old lists, often a window's last snapshot, ends up freeing them, so a big library's teardown can land on the GUI thread. I still need to look at how Rebuild hands freed memory back today. Calling base::ReturnFreeMemory after every rebuild is the wrong shape for a burst, because each following rebuild would have to take its pages back from the system.

So I am adding a small debouncer as a member, QuietMemoryReturn. Schedule takes what a rebuild replaced as a std::shared_ptr<const void>, so one handle can carry the old lists and the old index together. It drops whatever it kept from the previous rebuild and moves the deadline half a second ahead. While that deadline is pending, one detached thread waits on it. When the deadline passes with no newer Schedule, the thread releases the kept data and calls base::ReturnFreeMemory. The thread holds only the shared State, not the Presenter, so it can outlive the presenter. The destructor sets stopping and wakes the thread, which then ends without returning memory. If std::thread throws, waiting goes back to false and the next rebuild tries again. Each release of kept data happens outside the lock, except when the thread ends because stopping is set. I am also naming the index type CatalogIndex so Rebuild can build and hand over that pointer cleanly.

Tests should pin down several things. Two Schedules within the window return memory once, and the earlier payload is freed at the second call. Destroying the presenter while a wait is pending calls no ReturnFreeMemory. A failed thread start leaves the object able to schedule again.